When a record whose code was assigned before the code high-water mark existed (an older database, an import, another program) is deleted, its code can be handed out again to the next new record. That breaks the promise that codes are never reused. Deleting such a record should keep its code from ever passing to a new one.

Today TDataSet::Delete snapshots rec->raw into m_originalRaw and deletes the row inside a transaction, after BeforeDelete runs. Maximo reserves codes through the ULTIMOCODIGO row, taking the larger of the stored mark and the highest existing value, plus one. If the newest record predates the mark, the mark may sit below its code. Once that row is gone, the highest existing value drops, and the deleted code comes back. So in the same transaction, before the DELETE, I raise the mark to the deleted record's code when the code field holds a number. That needs a TDM method that inserts the ULTIMOCODIGO row if it is missing and updates it only when Ultimo is lower. I share the insert statement with Maximo. A failure throws DataError, which should undo the transaction.

I read the code from a copy of the cached record. BeforeDelete may read other rows and renew the cache, which would leave rec dangling. Codes that are not numeric, and tables without a code field, are skipped. The test opens on patient 000002, deletes it, and expects the next Append to get 000003, with the row count dropping to 1.